Filling the cache backwards picks its strategy by comparing measured seek and frame timings. That guess can misjudge a clip. Whether each frame gets sought on its own should follow from whether the clip's frames really stand alone. That is true of intra-only codecs like ProRes and of image sequences, and false of H.264. This keeps stepping back fast and predictable.

Right now BackRuns decides between seeking each missing frame on its own, nearest first, and decoding runs in order after one seek. It does this by testing seekCost_ <= 3 * frameCost_. Those are timings measured on the thread, so the choice depends on noise and on what has been measured so far. An inter-coded H.264 clip can look cheap to seek. An intra clip can look expensive. The real question is structural: does a seek cost only the frame sought? The clip knows that. So I'd have the clip's info report FramesStandAlone. Run reads it once when it opens the TClip and stores it in standAlone_, and BackRuns branches on that. I'm keeping seekCost_ and frameCost_ because other code probably still uses them. The header comments need updating to match.

The test should pin down the flag. The H.264 fixture clip says false. A ProRes clip (prores_ks, 10-bit 4:2:2) says true. A PNG image sequence says true. How TClip works out the flag for each of these still needs a look.